The demo folder and demo database checks are too loose. The ini test only looks for substrings, so it would still pass if the file did not parse the way the program reads it. The database tests never pin down the odd rows that other parts of the program rely on: NULLs, blanks, stray spaces, empty strings, and placeholder phone numbers. A broken random stream could also empty or flatten the generated data without any test failing. I want tests that fail in each of these cases, so the demo stays a realistic and stable thing to test against.

Right now the demo folder test checks the ini text for a few substrings, such as the DatabasePath and PhotosRootFolder lines with CRLF endings, and checks that there is no blank line. That proves the bytes are roughly right. It does not prove the file splits into the fields the program expects. The quoting could be wrong, or a field could be dropped, and every substring check would still pass. The better check is to read the text through the same record reader the program uses, qw::RecordReader from platform/record_file.h. I'll confirm its ReadField and Stopped behave the way I assume. Then I collect every field and require exactly ten, which is five key/value pairs. I check Edition and "New England", the photos path, the DatabasePath key, "In 7th Edition" and "5-16". For the database path, I assert that marina.mdb actually exists under it, which ties the ini file to the generated database. Stopped() must be false, so a parse that ends early fails.

For the database, the existing fixture tests cover map keys and split positions. They do not cover the specific edge rows that readers and formatters elsewhere probably test against. Examples are a City with a trailing space, a City that is NULL, a toll-free phone where the main phone is NULL, "1/2" or a single space in Miles to Town, a VHF Monitor of two spaces, a placeholder "(   )   -" phone, and an Environs that is empty rather than NULL. If the generator is ever reworked, these rows are the first thing to quietly change. I'd rather keep them in one table-driven test than write dozens of separate TESTs. Each case is a SQL string and an expected QVariant, and a default QVariant means NULL. The loop opens a recordset, asserts it is not at Eof, and then either checks Field::IsNull or compares Value().toString(). Failures print the SQL and what came back.

The main trap is telling NULL apart from the empty string, and apart from whitespace. Marina 484's Environs is "", and 2813's is NULL. A QVariant built from "" holds an empty but non-null QString, so isNull on the expected value stays false and the comparison goes through toString. I need to keep that in mind when reading a failure. Numeric expectations such as 0, 12, 1.5, and summed boolean columns are compared through toString as well. That matches how the program displays them, but it depends on Jet rendering 1.5 as "1.5". Some queries combine conditions, such as [On Site] = 1 AND [On Call] = 1, so the row must exist with those flags set and not just the value.

For the random side, exact values are the wrong tool. They would break on any legitimate change to the draws. Instead I compute shares over the 227 marinas and use EXPECT_NEAR with a tolerance wide enough for sampling noise but narrow enough to catch a stuck or constant stream. Examples are Sunset about 0.22, Fuel about 0.7, Website non-null about 0.8, and every marina having a Hospital row. I also check that cities are varied, with more than 120 distinct. I check that exactly one marina name is duplicated, and that a fair number of text fields contain angle-bracket markup. The queries use Jet's '*' wildcard in LIKE.

The divisor of 227 has to match the generator's marina count. If that count changes, this test must change too, so it is worth stating the number plainly near the share helper.

Nothing outside the tests should need to change, unless the generator does not yet produce some of these rows. In that case the generator gets the fixed rows, and these tests are what hold them in place.